Sorting a grid column gets slow as the grid grows, especially with many loaded rows. Every comparison the sort makes fetches the text of both cells again. Every comparison between two text cells also runs a full Chinese-locale collation. With tens of thousands of rows this adds up.

Sorting should cost about one read of each cell, with cheap comparisons after that. The order must stay exactly as it is today:
- blanks first;
- then numbers by exact value, with character order only between texts of one equal number;
- then the remaining texts in case-insensitive pinyin order.

Today `sortData` builds one `Key` per row holding a kind, the nearest double and a `Decimal`. The comparator `less` still calls `text(fixedRows + a, col)` and `text(fixedRows + b, col)` for every pair whose kinds match and are not blank. It does this before it even checks whether the doubles differ. For text cells it then calls `collator.compare(ta, tb)`, which does the locale work again on each call. A sort makes on the order of n log n comparisons, so each cell's text is fetched and collated many times. When the cell comes from loaded rows, `text` probably has to build the string, which makes this worse.

The collator already has the right tool. `QCollator::sortKey` gives a `QCollatorSortKey` whose `compare` agrees with the collator, case-insensitivity included, and is much cheaper than collating two strings. So I read each cell once, up front. A number keeps its exact `Decimal` in a `numbers` vector. A text keeps its sort key in a `words` vector. The `Key` carries an index `at` into whichever vector applies, so blanks and texts no longer each carry a `Decimal`. The collator has to be created before this loop, since keys are made while reading.

I considered caching the cell QStrings and keeping `collator.compare`. That would remove the repeated reads but not the repeated collation, which is the larger cost for text columns. For numbers the comparison still uses `near` first and the exact `Decimal` compare only on equal doubles. It fetches the two texts only when the exact values tie, for example "5kg" against "5m", or dates sharing a leading number. That case is rare enough that re-reading there is fine, and it spares me storing every number's string. The old text branch returned false for identical strings via `ta != tb`. Identical strings give equal sort keys, so `compare(...) < 0` is false too and the ordering stays strict.

A test should fix the order across all three groups:
- blanks before numbers before texts;
- numbers that differ only past a double's precision ordered exactly;
- equal numbers with different trailing text in character order;
- texts like "nan" and Chinese names in pinyin order, ignoring case.

It should also sort a large column of loaded rows and match the order of the same rows added one by one.